The setup program gives no progress feedback on its taskbar button while it installs, and it keeps no record of what it did, so a failed or slow install is hard to diagnose. Installation should show its progress on the taskbar and write a log. The setup's tests must be able to observe both.

Right now the test fixture FakePlatform builds a Platform from the registry, file system, environment, shell links, UI and clock fakes, plus the setup executable path "C:\\dist\\quillfen-setup.exe". Nothing in it can capture taskbar progress or log output, because Platform has no such dependencies. I am adding both to Platform as injected services, the same way the existing ones are passed. That keeps the setup logic testable without touching real Windows taskbar APIs or writing real log files. The alternative, having setup call those system APIs directly from the form code, would leave the tests with nothing to inspect.

In the fixture I am declaring a FakeTaskbarProgress and a FakeLog as members before `platform`. Members are constructed in declaration order, so they have to exist before Platform takes references to them. The constructor order has to match Platform's new signature, which places taskbar and log after clock and before the executable path. Every other place that constructs Platform, including the production wiring, probably needs the same update. Tests should then check that progress moves forward during an install and is cleared at the end. They should also check that the key steps and any failures show up in the fake log.